The bulk quantile evaluation (ppf over a span) runs only the two-lane branch-free loop, even on x86-64 processors that can do wider vector work. Large batches therefore leave throughput unused. The bulk path should use the widest loop the processor supports and still give bit-for-bit the same results as the two-lane loop. Tests and benchmarks need a process-wide way to force either loop so that the two can be compared directly.

Today ppf(span) chooses one of four bulk instantiations, by end_steps_ and by whether x overlaps u. That loop evaluates plain pieces, and the first step at a singular end, without a branch that depends on the value. It lists the remaining values as it goes and handles them one by one afterwards. Each guide entry carries a multiple flag and a single not_plain flag. not_plain is set if any piece in the cell's range is not plain. A wide loop cannot use that flag: once it has compared u with the next cut and picked either the entry's piece or the next, it needs to know whether that chosen piece is odd. So I am splitting the flag into odd, for the entry's piece, and next_odd, for the next piece. next_odd is set only when the cell spans exactly two pieces. index_mask shrinks to the bits below odd.

I am adding an AVX2 bulk_wide, compiled through gnu::target so the rest of the file keeps its baseline flags. It is picked at runtime after a one-time cpu check, and only when there are no end steps. For the leftovers I am moving from a list to a bitmask of marked values, processed per block by a shared one_by_one. A movemask over the top bit turns four lane marks into bits cheaply. The in_place case has to read the saved copy in given and not u.

bulk_lanes sets a relaxed atomic so tests can force the two-lane loop. Tests should check that both settings give identical bits across laws that mix plain and non-plain pieces, with u in aliased, overlapping and separate buffers, for values at or outside (0, 1), and for cells that hold several cuts. Laws with end steps probably still need a look, since they always take the two-lane path.